Today the `tree` command always opens every source file once before printing the tree, and leaves out any it cannot read. That extra pass costs time on large trees and may not be wanted every time. I want this pre-check to be opt-in through a `--test-files` flag, so that a plain `tree` run skips it.

At present, `RunTree` adds every path with `AddSource` and then calls `DropUnreadableFiles(burner, log)` unconditionally before `PrintTree`. So each run opens every file. Files that fail to open are logged as left out, and if there are any and the status is still 0, the exit status becomes `kExitLeftOut`. The fix is to give `TreeOptions` a boolean that defaults to false, bind it to a CLI11 flag next to `--archive-only`, and guard the `DropUnreadableFiles` call with it. The rest of `RunTree` stays as it is, including how the status is worked out. I keep the check as a separate pass rather than moving it into the code that adds sources.

When the flag is off, an unreadable file no longer causes a "left out … cannot be opened" message from this pass. That means `TreeCliTest.UnreadableSourcesAreNamed` has to pass `--test-files` explicitly to keep asserting status 2 and the message. The locked folder in that test is probably still reported by source enumeration, but that needs a look. A further test could pin down that a run without the flag does not name the locked file.